When saving or reading the settings file fails, the user sees a message box, but nothing reaches the support log. Support therefore cannot work out afterwards why a user's signature or settings were lost. Each such failure should also write one warning line giving the file path and the reason, and for saves the affected keys. The signature text itself must never be written to the log.

Today the settings save and load paths only report failures through the message box. The tests cover this: when the folder for mydata.ini is missing, they check that one message is shown, and when the profile is too big, they check that the "设置文件没有读取" text with the path and reason is shown. Nothing is logged. I want a single qWarning per failure. A failed save should log "settings qianming kg,qm not saved to <native path> - <reason>", naming the keys but not the signature value, because that value is user content. A failed read should log "settings not read from <native path> - <reason>", using the same reason string the message box uses.

The tests should pin this down with QTest::ignoreMessage set before the action, so that a missing warning makes the test fail. That catches both a silent regression and a leak of the signature. In the too-large test, the reason from profile_too_large_reason has to be computed before settings_load() runs, because the expected log line needs it. The message-box comparison then reuses the same value. This follows the pattern the export, server-text and install-id tests use.